Re-timing a large process chart with long chains of linked processes is slower than it should be, and the time grows with chart size rather than with how much actually moves. Every run saves the start, end and spare days of every process up front, even when only a few are touched. Some per-node work also redoes setup it could keep. I want the same results as today, faster. In particular, when a walk fails, every process it changed must go back exactly to its earlier dates and spare days.

Today the run method builds a local vector of Kept entries covering every process in m_processes before any chain is walked. Then, if Walk fails on any chain, it writes each saved start, end and spare back. That costs a pass and an allocation over all processes on every run, whether one process moves or thousands do. Separately, the reach routine in the earlier class makes a fresh std::vector of pending serials each time it is called, which happens per node. On long chains that is many small allocations.

Inside Walk, the only things that change a process are the pushed branch (CarryWorking, CarryDated, then m_pushed) and the branch that calls Adjust when the next placed record sits at this position. So I will snapshot a process there, just before either can touch it, into a member m_kept, and the failure path will restore from m_kept instead of the full list. I will hoist the record-position test into an adjusted flag so the snapshot and the Adjust call use the same condition. For the reach routine I will bind pending to a member m_pending and clear it on entry, so its capacity carries over between nodes. Clearing on entry, not on exit, keeps an early return from leaving stale serials behind.

Several things still need a look. m_kept must be emptied at the start of each run, or one run could restore entries from an earlier one. The reach routine must not call itself while the buffer is in use. I should also check whether one process can be kept twice, once per chain or once per push. If it can, the order of restoring decides which values it ends with. A test should make a later chain fail after an earlier one has pushed and adjusted processes, then check that every touched process has its original start, end and spare. A second test should confirm that successful runs give the same dates as before.